The simulation tests create rockets through several positional helpers, such as add_team_rocket(x, y, team) and add_rocket overloads whose third and later arguments mean team in one place, angle in another and velocity in a third. A call like add_rocket(s.x + 8, s.y + 12, 2, 30) cannot be read without looking up which overload it hits. I want every test, the helicopter hit tests included, to set up a rocket in one readable way where each value is named, so setups are clear and a wrong argument is harder to miss. The tests must still check exactly what they check now.

In the helicopter hit tests, rockets come from add_team_rocket, which takes a position and a team. Elsewhere, add_rocket has several positional forms. The meaning of each trailing number depends on which form is chosen. Calls such as add_rocket(1000, 500, 0, 1) or add_rocket(1000, 500, 180, 1, 12, -3) look alike but set different fields. That ambiguity is the whole problem. The fields themselves are few: x, y, angle, flies_right, team, vx and vy.

I'll give tests one add_rocket that takes a small aggregate of those fields, set with designated initializers, from a shared support header that each rocket-using test includes. Fields that are left out take defaults. Adding yet another overload, or a named wrapper like add_team_rocket for each combination, would keep the same guessing game. In the helicopter file, each add_team_rocket(x, y, team) becomes a call that names only x, y and team. The "own team: stays" and "outside: stays" comments still describe those rockets.

The main risk is defaults. Where the old helper quietly chose an angle, a direction or a team, the new call must state the same value or rely on a default that equals it. Some old forms probably filled in team themselves, so every call site needs a check, not just the helicopter ones. Designated initializers must also follow the declaration order of the fields. That means the order I pick is the order every call writes them in: x, y, angle, flies_right, team, then vx and vy. Once all callers are moved, the old helpers can probably go, but that still needs a look across the tests.

The tests should pin down that nothing changed in behaviour. The helicopter cases keep their expectations: an empty helicopter keeps health 100 and the bullet list stays at one. An enemy rocket drops health to -1 while two rockets remain. An unknown model keeps health 100. While I'm in these files, I'll label the streamed failure messages, "puff at" for the smoke coordinates and "frame" for the rocket speed loop, so a failure says what the printed numbers are.